When I type an alarm threshold on the temperature or humidity page of the mission sequence, the logger does not always hold what a preset with the same values would hold. On a DS1921 the typed value snaps to the nearest code. On the other families it rounds down, so the low threshold can end up below what I typed. Either way the alarm band comes out wider than I asked, and the logger may alarm later than intended. Typed thresholds should get exactly the codes a preset gives, and the band should never be wider than typed.

Today SequenceForm::thresholdCode parses the edit's text in the display unit and clamps it to ±1e6. It then runs range.convertBack and shifts by range.thresholdShift. That is plain arithmetic, and its rounding depends on the family. On a DS1921 it lands on the nearest code. On the DS1922/1923/1925 it floors. Neither knows whether the value is a low or a high threshold. So 2,3 °C as a low threshold can become 2,0, and on a DS1921 7,8 as a high threshold can become 8,0. Both widen the band.

The preset path already does this correctly. fitThresholds in the preset programmer walks every code from minRaw to maxRaw. For the low threshold it keeps the lowest code whose thresholdValue is not below low minus Slack. For the high threshold it keeps the highest code not above high plus Slack. I want the form to give the very same answer rather than tune convertBack's rounding per family. I could bias the value by half a step before convertBack, but that would need per-family knowledge, and it could still drift from the preset.

So I'll lift that search out of fitThresholds into a public static on PresetProgrammer, thresholdCodeInside(range, value, low). fitThresholds will call it twice. thresholdCode will call it once. That means thresholdCode needs to know which side it serves, so it gains a `low` parameter ahead of `code`, and the header doc says so. heldThreshold will decide `low` by comparing the bar with sb_tAlarm_low or sb_hAlarm_low. Since the search only uses thresholdValue, the early return on a missing convertBack becomes unnecessary.

Out-of-range input needs care, because the ±1e6 clamp goes away. The helper will return minRaw - 1 for values below minValue - Slack and maxRaw + 1 for values above maxValue + Slack. Writing those checks as negated comparisons also sends a NaN to minRaw - 1, though the format parser probably rejects NaN first. heldThreshold already bounds the code to the bar's minimum and maximum and flags it as clamped, so the user still sees the clamp note. A value inside the range but with no code on the right side gives the sentinel on the far side. In fitThresholds that still trips the lowCode >= highCode message, as before.

Other callers of thresholdCode need updating. The existing humidity test becomes a low-side call with true. Any other callers in the project still need a look.

The new data-driven test should pin this down for DS1921G, DS1922L, DS1923 and DS1925. It types 2,3 and 7,8, which fall between the 0,5 °C codes, plus -18,2…-15,7 on a DS1922L below zero. It types the high threshold first so the low one never crosses it. It then compares both scroll bars with what PresetProgrammer::thresholdCodes returns for the same values, and checks that the held low is not below the typed low and the held high is not above the typed high.